The terminal keyboard's foreground check queries the process group with a system call every time it runs. This happens on every keyboard check, even though the tool never changes its process group. The check should give the same answers as it does now while doing less repeated work.

TerminalKeyboard::InForeground compares tcgetpgrp(fd_) with getpgrp(). It is probably called often, maybe before each read or whenever settings are applied. The tcgetpgrp half must stay live, because job control can move the terminal's foreground group at any moment. The getpgrp half only changes if the process calls setpgid or setsid, and the tool never does that. So I can read the group once when the object is built and keep it in a const pid_t member, process_group_, with a comment recording that assumption. A function-local static would also work, but it hides the assumption. A member sits next to fd_, is initialized in declaration order, and needs no constructor change.

The risk is the assumption itself. If some future code calls setsid or setpgid after the keyboard exists, the cached value goes stale, and InForeground would answer wrongly. That breaks the decision about when to turn off echo. A test should check that InForeground still tracks tcgetpgrp changes, for example when the process is moved to the background and then back, and that the result matches the old uncached comparison.